The ANSI escape constants use plain lowercase names like `red` and `reset`. These don't follow the project's `k`-prefixed naming convention for constants, and they read like variables at the call sites. The constants should be renamed consistently, and every use in the report and log formatting code should be updated to match. The terminal output must stay byte-for-byte the same.

Right now `Painter::paint_red` and `Painter::paint` pull their escape sequences from `ansi::red`, `ansi::reset`, `ansi::palette_start` and `ansi::palette_end`. `paint` writes the palette prefix, then the index digits via `Digits`, then the single-character terminator through `push_back`, then the text and a reset. The record formatter's `level_style`, `append_painted`, `append_fields` and `format_event` also use the colour, bold, dim and dim-italic constants under these lowercase names. The names collide visually with locals and don't match the constant style used elsewhere in the project.

I'm doing a pure rename, `kRed`, `kReset`, `kPaletteStart`, `kPaletteEnd` and so on, rather than adding aliases. Keeping both spellings would let the old names creep back in. The header that declares these constants probably has to change too, and every other use needs checking so the build doesn't break. `kPaletteEnd` must stay a single character, because `paint` appends it with `push_back`. Existing output tests should still pass unchanged, since the escape sequences themselves don't change.